The data grid tests only ever exercise a scratch Access cash database made in a temporary directory. The program can now keep its data on a PostgreSQL server too, and the grid has to behave the same there. These tests should run against whichever data source the test run is set up for, like the login and menu tests. Their expectations, such as Null names coming first in the keyed-window test, must hold on both engines.

Today `init()` builds a `QTemporaryDir`, checks it, puts `caixa.mdb` in it and calls `createCashDatabase`. `cleanup()` closes the database and drops the directory. So every test here is bound to a file-based database. I want the setup to come from the shared scratch data source that the login and menu tests now use. It hands back a cash path for whichever engine is chosen, gets its required check through `TESSAL_REQUIRE_DATA_SOURCE`, and tidies up when reset. The fixture then holds a `ScratchDataSource` instead of the directory, `init` takes `m_path` from `cashPath()`, and `cleanup` just resets it. I assume the source's destructor does the close that `cleanup` used to do itself. That still needs a look in the helper. The `QTemporaryDir` include goes, because nothing in this file uses it any more.

The edge case is ordering. `keyedWindowsFallBackToPositionOnNullKeys` depends on the rows with Null `ds_conta` sorting first, so rows 0..19 hold them. That is what the file engine does by default, but PostgreSQL puts Nulls last on an ascending sort. I will write `nulls first` into the query so both engines agree, and add a comment saying why. The test's own assertions stay as they are. On a server it should still show the keyed window falling back to position across the Null keys while reading upward from the end.